The EtherCAT segment simulator models one fixed chain of slaves that stays for the whole run. That cannot exercise an end-of-line programming station, where unit after unit is plugged in, its EEPROMs are written and reloaded, and the unit is then pulled off. I want the simulator to offer units that come and go, selectable by the user (units=K with an optional gap in milliseconds). A unit should leave a short while after all its slaves have reloaded their EEPROM. The link should be down during the gap. The next unit should arrive with fresh initial content, and the segment should stay empty after the last unit. saveall should keep every unit's EEPROMs.

Today sim_segment builds its slaves once in the constructor from the config passed in, and does not keep that config. Each slave gets the common sim_slave_config, or its own entry in slave_eeprom_content, and port 1 is connected on every slave except the last. Nothing can bring the chain back to its initial state. So I keep a copy of the config in config_ and move the building of the chain into build_slaves(). That same function can then create a fresh unit when one is needed.

I want a unit to leave when every slave has finished a reload since the unit arrived. Reloading is how the master commits what it wrote, so it is the natural sign that programming is done. I could leave on a fixed timer instead, but that would not follow what the master actually does. For each slave I record its reload count at arrival in reloads_at_arrival_. A small phase machine (present, leaving, absent, gone) runs from process(). While the unit is present, I first update each slave at the frame's time, so that a reload still running completes by then. The unit then stays for hold_ms, which gives the master time to read back the result. Before the slaves are rebuilt, I copy their EEPROMs into departed_. While no unit answers, frames are counted as silenced and return lost, just as on a down link.

Several edge cases need care. Units switched off (count 0) must change nothing, so present_unit() reports 1 in that case. After the last unit the phase goes to gone and never returns. The option plumbing and sim_save_all also have to learn about units, writing one file per unit and slave. A test should pin down the following:
- the unit stays while only some of its slaves have reloaded;
- it still answers within the hold and is gone after it;
- it is silent through the gap;
- a blank second unit follows;
- the first unit's EEPROM is kept with its written serial word;
- the segment is empty after the second unit, with two units departed.